When a client saves while an import is writing to the database, the save waits for the lock and then fails with a generic database error after a long time. Instead, the save should give way at once with a clear refusal that says an import is running and nothing was saved, so the client can show that and retry. Writes blocked by an ordinary other session should still wait as before.

Right now SqlStore::write runs the work through db().transaction(work). On SQLite the connection waits for the write lock up to its busy time-out. On PostgreSQL it waits as long as the lock is held. A save caught behind an import therefore either stalls or ends in a plain StoreError after the whole wait, and the client cannot tell that retrying soon would work. I want the connection to report a lock wait that ran out as a distinct StoreBusy, and to take a short per-transaction wait. That means a transaction overload with lockWaitMs, which sets the SQLite busy time-out around BEGIN and restores kLockWaitMs afterwards, or issues SET LOCAL lock_timeout on PostgreSQL. fail() then has to map SQLITE_BUSY and 55P03 to StoreBusy.

In write I loop in kImportCheckMs steps. After each StoreBusy I check ImportLock::held(db()). If an import holds the lock, I throw StoreRefusal with the new ImportRunning reason. Otherwise I retry. For SQLite I stop with StoreError once a kLockWaitMs deadline has expired, so the old total bound stays. PostgreSQL keeps waiting, as before. I'd rather not simply shorten the global time-out, because that would make ordinary contention fail too. The test should pin both rows: with an import holding the lock the save is refused with exactly that message and then succeeds after release, and with a plain writer the save waits and succeeds.